The headless screenshot tour walks through single conversations, message actions, pictures and tabbed windows, but it never covers chat rooms. No automated run shows a room being created from the contact list, members joining and answering, someone typing, a person joining or leaving, a contact being dropped onto the member list to invite them, the room being renamed in its settings dialog, or the room being left after its confirmation question. I want the tour to cover this whole room lifecycle and produce screenshots for each stage. That way regressions in room windows become visible, and the documentation images stay current.

HeadlessTour::conversation chains several runScenario calls with &&, each taking a scenario script and a list of expected screenshot names. The tabbed scenario is the last one. Each scenario is a raw string of script commands such as peer, execute, shot, type, key, click, answer and expect-no-window. Rooms are not exercised anywhere in this chain, so nothing captures the room window, its member list or its settings dialog.

I want a new room scenario placed after the tabbed one, so a failure there still stops the chain. It should start with "tabbed off" so room windows open as separate windows and "@Chat Room" can address them. Two scripted peers reply with delays that overlap. Bea replies with a typing delay, which lets me take a shot while her typing indicator shows. I open the room through execute chat_rooms with both names. After that the room is addressed by its member-based name, "Alex, Bea, Farah", for room-join and room-leave, and I use drop-contacts on the conferenceUsersWidget path for Dana. The rename goes through the frmPeerInfo SettingsRoom button and UpdateRoomDialog's lnRoomDisplayName and btnOk. After the rename the window title becomes "Harbour team". I arm the answer for the leave question before I click LeaveRoom, then check that the window is gone with expect-no-window.

Several of these script commands are probably new or extended in the script interpreter: room-join, room-leave, drop-contacts, the target= option on key and type, and peer typing=. I need to check the interpreter and add whatever is missing. The widget object names also have to match the real UI, and I still need to confirm that.

The shots array must list exactly the seven file names the script produces, from 50-room-preparing.png through 56-room-leave-question.png, in order. runScenario probably checks each file against that list. The timings are the fragile part. The 800 ms wait has to land inside Bea's typing window, and the 2200 ms wait has to fall after both replies. If a run turns out flaky, those waits are where I adjust first. The test pins down that all seven images exist and that the renamed room closes after the Yes answer.